When a Pure Discrete histogram file is read into a table row, the row's record does not say that its values are points. Afterwards it looks the same as an ordinary interval row. Combining rows with the spread rule needs to tell points from intervals so that points stay points and only intervals are spread. Rows from tables saved earlier must still read as intervals.

RowHistogramOf copies bins, range, width, total and probabilities from the Histogram into the row, and it always sets Reserved to 0. The histogram's kind is not passed in, so a Pure Discrete file produces the same record as a Discrete one. The spread combination rule needs that difference. I'll add a HistogramKind parameter that defaults to Discrete, so existing callers compile and behave as before. When the kind is PureDiscrete, Reserved gets set to PointValuesMark, which is 1, and IsPointRow reads it back.

I'm reusing the Reserved double instead of adding a field. The record keeps its layout, and tables written before this hold 0 there, which correctly means intervals. IsUsableRowHistogram should probably not reject a row with Reserved set to 1; I still need to check that. The callers that read files need to pass the kind they parsed. Tests should cover two cases. A PureDiscrete read must carry the mark and any other kind must leave 0. Separately, the spread rule on point rows should match the nearest rule.